The barcode decode oracle tests build their data from texts, random ones included, so some check-character values almost never appear. Code 128 checks 96 to 102 and Code 93 checks 43 to 46, the values outside the text alphabet, can go untested. I want deterministic rows in the decode data that cover every check value for both symbologies, so a decoder that mishandles those symbols is caught.

Today decode_data fills its rows from text generators, some of them random. The check character is computed from the text, so which check values appear depends on the texts picked. In Code 128 the check is a mod-103 sum, so it can reach values 96 to 102, which no printable Code Set B text character selects. In Code 93 the C and K checks are mod 47, so they reach 43 to 46, above the 43-character Code 39 alphabet. A decoder that maps those check symbols back wrong would pass every existing row unless a text happens to land on one of those values. I cannot count on the random rows to hit them.

For each target value I plan to search two-character texts and keep the first one whose check equals it. That gives one named row per value, such as "Code128B check 97" or "Code93 check K 45", and the rows stay reproducible. For Code 128B the sum starts at 104 for Start B, with weights 1 and 2 over characters 32 plus index, mod 103. For Code 93, C is c2 + 2·c1 mod 47, and K is 2·c2 + 3·c1 + C mod 47, searched separately for C and for K using code39Alphabet() as the value table. A search can fail to find a value, and then no row is emitted, so I should check that every value really produces a row. Each row expects the decoded text to round-trip to the input. Probably no other code needs to change.